Several test suites click a menu-bar item in the same way: find the popup that owns the action, click its title, wait for the popup to appear, then click the item. Each suite keeps its own copy of this code. The copies have already started to differ, and every fix has to be made in each of them. One shared way to do this click is wanted so all suites behave alike.

In this file, TransferDialogTest::ClickMenuItem takes the QMenuBar and QAction from dialog.GetMenu(). It asserts that both are non-null and searches the bar's top-level actions for the menu that contains the item. It then clicks the bar at the centre of that menu's title, waits up to 5000 ms for the popup to become visible, and clicks the item's centre. The end-to-end test, the dialog-resources test and the dialog-owner test each carry a near copy of the same sequence. The end-to-end copy also asserts that the item is enabled before clicking. I want one helper, ClickMenuBarItem(bar, item, requireEnabled), in a shared header that all four include. The enabled check becomes an optional flag, so the end-to-end test keeps it and the others leave it off.

The helper fails through gtest assertions, and those return only from the helper itself. So here I wrap the call in ASSERT_NO_FATAL_FAILURE and stream the id after it, which keeps the early return and the id in the failure message. The null check on bar and item now has to live inside the helper. The processEvents calls that follow the click stay where they are, because the command is posted and only runs once the menu has closed. The existing transfer-dialog tests that click menu items should pass unchanged and confirm the move.